Asking a generic attribute node for its child count, or reaching a child or removing one by position, walks its whole child chain every time. On wide nodes, and on references that share another node's chain, loops over children become quadratic. Counting and indexed access should stay cheap while the tree is being edited.

Today GetNumberChildren() walks mpFirst to the end on every call, and there is no way to get or remove a child by index short of stepping a cursor. I want to keep a count in the node record, which already exists for sharing and can also hold the last link. The count is kept when the record exists anyway, or is created once a chain reaches KEPT_COUNT_FROM children. Every edit path must then bump, lower or forget it. InsertAttr, AddAttr, AddAttrAtTop, RemoveAllAttr, Unlink, JoinAppended, StopSharing and HandOnOwnLinks each need a look. In a sharing family, working out which nodes see a link would take a walk each, so I forget all the family's counts (ForgetFamilyCounts) instead of adjusting them.

For indexed access, PositionAt gives the same link, neighbour and holders as FindInChain, so RemoveAttrAt can share a RemoveLink helper with RemoveAttr. A node that shares nothing has links in both directions, so past the middle it can walk back from Last. A node in a family has to walk forward through ForEachSeen. Tests should check counts after every kind of edit, in alone nodes and in shared families, and check the index bounds at 0, count−1 and count.